The PACS search screen is awkward on desktop and tablet. The birth date can only be picked from a calendar overlay and cannot be typed. Results give no hint of which series are already in the library, so users transfer them again. A one-letter name sends a search that would match far too many patients. An empty result looks the same as a screen that has not searched yet. We want dates to be typed or picked, library series marked and opened in place, and a clear header for each of these cases.

Today the birth date field is read-only on every device, and the date comes only from the picker that showBirthDatePicker puts up. The header that headerText reports has three states: "Search Results", "Searching..." and the failure reason. Nothing tells "no matches" apart from "not searched yet", and nothing explains why a search was skipped. The rows in shownResults_ carry no knowledge of the local library, so didSelectRow probably always queues a transfer.

I plan to keep the overlay on phones, where the field stays read-only because there is no keyboard. On other idioms I make the field editable and put a calendar QToolButton beside it. I expose that button as birthDatePickerButton so tests can click it. Typed text is handled when editing finishes. Pressing return also starts the search. The placeholder names both accepted forms, the local GUI date format and YYYY-MM-DD. For library membership I compute a set of series UIDs from the context once per search, through libraryUIDs, instead of querying per row. I keep the matches in shownInLibrary_, and isInLibrary(row) answers from it. That way the cell's details line can say "In the library", and selection can open the series instead of transferring it.

For the header I add a hint_ string that replaces the title until the next search. It covers the case of a one-letter name, which I refuse to search. I also add a searched_ flag so an empty result after a real search reads "No matches". A handedOver_ flag makes sure a picked result hands the screen over only once, even if a second click arrives. Tests should pin down the following: the one-letter hint in headerText, with no search started; "No matches" after an empty search; isInLibrary for a row whose UID is stored already; the button's visibility per idiom; and both typed date forms being accepted.